The shared transaction tests assume every engine's metadata table can be read as SQLite and PostgreSQL lay it out, with a plain `partition_key` column. The Spark/Iceberg engine wraps the schema's address as `ref`, so those tests cannot run against it. The begin/commit/rollback/revert word driver is also stuck inside one Spark test. We want the transaction model suite to run on Spark too, with the driver shared.

The engine interface already lets each engine shape a metadata row through `metadata_row`, where the Iceberg table wraps the address. But reading the metadata rows back is still fixed: the transaction model fixture runs "SELECT partition_key FROM metadata" directly. I am giving the engine a virtual `metadata_keys_query`. Its default is that same query, so SQLite and PostgreSQL keep working unchanged. The Spark engine can probably override it with its own layout, as long as each key still starts with the object id followed by ':' and more, because the fixture cuts each key at the first ':'. The fixture's `version` also has to pass its metadata row through `metadata_row`, so it becomes a const member.

The Spark test that drives transactions splits a string of words with an istringstream: begin, commit, rollback, revert and put:<id>. I am moving that loop into a shared helper in this header. It takes the store, the sequence and a callback for each put. This is why `<functional>` and `<sstream>` are now included here. The Spark test then passes its own put body, which writes, checks read-your-writes and checks that main does not hold the id yet. Unknown words are still ignored. The existing sequence expectations should pass exactly as before.